The PDF writer keeps its object bookkeeping in two places. The document assembler numbers objects and records their offsets itself, and the page font builds its five object bodies and stream framing separately. Some objects are named at the start and written only at the end. With numbering, offsets and stream headers done by hand in each spot, nothing confirms that the cross-reference table points at every object. I want one consistent way of writing numbered objects and streams, and a test that checks every cross-reference entry lands on its object's heading. The test should cover single-page and multi-page documents with engine-drawn text between them.

Right now PdfFont::objects returns five object bodies as a vector: the Type 0 font, the CIDFontType2 descendant, the font descriptor, the TrueType program and the ToUnicode map. The caller has to place them at numbers first through first + 4. The font file frames its two streams with a local streamObject helper, which deflates the data and writes the Length and Filter entries. PdfPages does the same framing inline for page content. It also keeps its own body_ and offsets_, and reserves numbers 1 to 7 with an enum (pagesObject, resourcesObject, fontObject, firstFreeObject = fontObject + 5). Each module formats its own references. The trouble is not one known bug but the bookkeeping itself. Offsets, numbers and stream headers are produced in several places, and the reserved slots only hold together if every writer agrees on the enum.

My plan is to route all of it through the shared PdfObjects writer that PdfPages is moving onto. That writer can reserve a number, write an object body at a reserved number, append a stream and report the next number. In this file, objects becomes write(PdfObjects& out, int first, glyphs, tags). It writes the three dictionaries at first, first + 1 and first + 2, and the two streams at first + 3 and first + 4. The local streamObject helper goes away. I hand writeStream the already-deflated program and CMap, marked PdfObjects::Data::deflated, so the framing comes from one place. The reference lambda uses pdfReference instead of formatting " 0 R" by hand.

I could keep returning bodies and have PdfPages write them at the reserved numbers. I won't, because that leaves this file as the one place still building stream dictionaries by hand. In particular, "/Length1" would still have to be spliced in ahead of "/Length" with a trailing space. Passing "/Length1 N" as an extra entry lets the writer decide where and how it joins the Length and Filter entries. I still need to check how writeStream joins the extra text, since the old code relied on a trailing space and I am no longer adding one.

Beyond this file, the header needs a forward declaration of PdfObjects and the new signature and comment. PdfPages replaces the enum with pagesObject_, resourcesObject_ and fontObject_, reserved in start() along with four more numbers for the font's other objects. resources takes the font number as a parameter. Its finish needs a look so that it calls PdfFont::write with fontObject_ instead of placing a returned vector. pageAsForm still returns bodies and takes its form number from nextNumber(), so that prediction must stay in step with what the writer actually assigns. The colour operands move into a small appendPdfColour helper on the way.

One edge case is a process without a page font. In that case resources names no font, but start() still reserves the five font numbers. Finish has to fill them somehow, or the table will have entries with no object. I need to confirm what finish does there. The other edge case is engine text interleaved between ordinary pages, where form objects are numbered from a prediction rather than a reservation.

The test reads startxref and checks that the table starts with "xref\n0 ". It takes the count and checks that /Size matches. It counts "N 0 obj" headings before the table and expects size − 1 of them. For every number it checks that the entry is 19 bytes, ends with " 00000 n ", and that its ten-digit offset lands exactly on that object's heading. It runs once on a single Latin page and once on four pages with Greek and Chinese text between, so engine-text forms and the reserved font objects are all covered.